The record validators still use shouted, abbreviated Portuguese names inherited from the old system. These include VALIDATIPO5 and VALIDATIPOT, helpers like NUMERICO, VALIDACNPJ, VALIDADATA and MSGERRO, record accessors like CNPJDECL, VENCIMENTO, BASECALCULO, KOVA and Ano, and state fields like nreg. New contributors cannot tell what a levy record's fields or the trailer's checks mean without a glossary. I want the levy and trailer validators, and everything they touch, to read in descriptive English camelCase, consistent with the rest of the codebase. Behaviour must not change: the same error codes, columns, ordering rules and user-facing messages.

Right now the levy validator, VALIDATIPO5, and the trailer validator, VALIDATIPOT, read like a transcription of the legacy program. Each field check calls NUMERICO, VALIDACNPJ or VALIDADATA. The levy record exposes SEQ, CNPJDECL, VENCIMENTO, VENCIMENTOymd, BASECALCULO and KOVA, and the trailer exposes Ano. Shared state carries nreg and previousType5CNPJ, and the fault text builder calls MSGERRO. None of these names says what it holds unless you already know the fixed-width layout. The logic is fine; only the vocabulary is the problem.

I am doing a pure rename and leaving the control flow alone. The validators become validateLevy and validateTrailer, and the helpers become isNumeric, isValidCnpj, isValidDate and faultMessage. The levy accessors become sequence, cnpj, dueDate, dueDateYmd, baseAmount and levyAmount, and the trailer's Ano becomes year. In state, nreg becomes recordNumber and previousType5CNPJ becomes previousLevyCnpj. The code already hints at the target style. The entity record exposes sequence(), the trailer has filler(), and the levy validator has a local addAmount and uses detail::sequenceAccepted. So I align with names that already exist rather than invent a new convention. Another option would be to keep the old names and add comments, but then every call site stays cryptic and readers still need the glossary.

What must not move is everything observable. Error codes and column ranges stay exactly as they are: 2 and 22 at 10–23, 56 for descending CNPJ, 86 and 88 on the due date at 24–31, 2 at 32–48 and 49–65 for the amounts, and 17 and 54 on the trailer. The dialog title "Valida tipo 5" and the Portuguese prompt text are user-facing, so they keep their wording even though the helper building them is renamed. The ordering state still updates after the checks even when the CNPJ is malformed, because the next record is compared against it. The rename must not reorder that assignment. Some fields, such as type5Seen, previousDueDate, baseTotal, levyTotal and zeroAmountCount, keep their current names in this pass.

The renames spread well beyond this file. The helper functions and shared state are used by the other validators, so the entity and beneficiary validators need the same treatment. That includes CNPJDECL→cnpj, Tipo→type, NOME→name, previousEntityCNPJ→previousEntityCnpj and the nreg uses. The record layout types rename their accessors too. HeaderRecord, ContactRecord and EntityRecord get recordType, representativeCpf, periodStart, fileTag and similar names. The RecordValidators declarations, any dispatcher that calls the validators by their old names, and the test builders such as levy().CNPJDECL(...) and EntityBuilder's CPF(...) all need updating. I will lean on the compiler to find the stragglers, and grep for the old uppercase spellings in comments, like the header comment at the top of this file.

One edge case is the name dueDate. It now refers both to the record accessor returning the raw DDMMYYYY text and to the local std::string holding the YYYYMMDD form. They stay distinguishable because the accessor is always called on rec and the normalised value comes from dueDateYmd. I'll keep the local named dueDate since it is the value compared against previousDueDate.

For tests, the existing table-driven levy cases are the right guard. They assert exact fault codes and columns for letters in the CNPJ, bad check digits, invalid and out-of-range dates, the non-numeric-year skip, and blank or signed amounts. They should pass with only the builder method names changed. The layout round-trip tests pin each renamed accessor to its byte range, including EntityRecord's cnpj spanning the CPF prefix. That guarantees the renamed accessors still slice the same bytes.